The world-creation test for a new game currently checks city groups, nearest cities and the supply work area, but says nothing about naval movement between seas. It should confirm that a strait owned by one country lets that country's side through and blocks its enemies, that an unowned passage stays open, and that every port sits on a port node.

The GameCreation fixture's WorldCityGroupsAndNearestCities test loads the test scenario and checks the play state's nearest-city lookups and that the supply work area grid is 20 by 16. The game also builds a sea graph, m_SeaGraph of type cGrafMorz, and this test never looks at it. So a broken strait ownership rule or a port placed off its node would go unnoticed. I am adding those checks to this same test rather than writing a new one, because it already builds the world and looks at cities.

From the test map, I expect the strait between the Channel (node 2) and the Southern Sea (node 3) to belong to Valdonia. Country 5 should pass from 2 to 3, and country 1 from 3 to 2, which also checks the opposite direction. Borussia, country 2, is at war with Valdonia and must be refused at that strait, but can still cross the free North Sea passage from 1 to 2. For each city where IsPort() is true, FindNodeAtHex at the city's X and Y should give a node whose Kind is SEA_NODE_PORT, and the failure message should name the city. This file needs to include world/sea_graph.h.